The digest canvas treats a column-drawn curve (a trace or the fill beneath it) as a single opaque operation. When a moving trace changes, the whole area under it counts as changed and gets redrawn. Only the strips of columns and cells of rows that the curve actually passes through should count as changed, so that repaint regions stay small and are the same from one drawing to the next.

The column-curve code already turns a path into device-space pieces: lines, plus cubics whose x grows evenly with the parameter. Each figure's pieces are sorted by x, and a starts array marks where each figure begins. All of this lives in an anonymous namespace as Piece, Figures and figuresOf, so the digest canvas can't use it. It has nothing to work with except the path points and bounds. I'll make these public in the header as CurvePiece, CurvePieces and devicePieces, and keep the old names as aliases inside so the rest of the file is left alone. I'll also add columnSpan. For a column range it returns the y-range of the pieces there (control points included, so the range is conservative), their x extent, a fingerprint of the pieces, and whether one figure spans the whole range. It returns false when no piece reaches the range.

The fingerprint is FNV-1a over each piece's raw doubles and its cubic flag, so equal pieces give equal hashes. A piece that touches a strip only at its edge still counts, because the lower_bound and the loop both use non-strict comparisons. Covered matters because columns that no figure spans aren't filled. Tests should check that an empty range returns false, that only a local edit changes the hash, and that covered holds for a spanning figure but not for a gap.